The Fiscalio Estimator never works out the alternative minimum tax: the tax summary always reports AMT Income and Ten Min Tax as 0. It should ask whether to itemize, take AMT adjustments and preferences, and show a real AMT summary so the minimum tax is checked.

Today the estimator runs from the filing-requirement screen straight through dependents, age and blindness, then Forms 4970 and 4972 to payments. It never asks about itemizing and never collects AMT items, so the summary's AMT figures stay zero. I will add an itemize-deductions question near the start of the estimator, ahead of the dependents and age prompts. After Form 4972 I will add an adjustments screen for nonpassive activity, followed by the preferences and energy screens, and then an ALTERNATIVE MINIMUM TAX SUMMARY. Doing this inside the estimator chain keeps all entry points consistent: menu A, menu Q, menu T, and the over-the-limit offer from menu F.

Every scripted interview test has to learn these stops. That includes the shared stop lists such as kToTheEnd and the married and long-term-gain sequences. For this test, I put the itemize stop right after the estimator is accepted, and the three AMT screens plus the summary between Form 4972 and payments. One capital-gains test reaches the tax summary without going through Forms 4970 and 4972, yet it still passes the AMT summary, so that path needs the summary stop as well. The head-of-household test should pin the numbers: AMT Income 54300 and Ten Min Tax 5343, with AMT still 0 and the total tax unchanged.